When a LAN instrument stalls or disappears, the panel hangs for the full I/O time-out on the device clear that follows the failure, and again when it reopens. A dead instrument should make each call fail quickly so the panel stays usable, without shortening normal response waits.

Today CVxi11Transport::Clear takes the caller's nTimeoutMs and passes it, floored at zero, straight into the Device_GenericParms for the clear call. A clear is only issued after something has already gone wrong. That means an instrument that never answered the read will probably not answer the clear either, and we sit out the whole time-out a second time. I want to cap the clear wait at a fixed short bound, two seconds, by taking the minimum of the requested time-out and that bound. This keeps shorter requests as they are. I prefer this to lowering the instrument's general time-out, because slow measurements still need the long wait for a real answer.

The same reasoning applies to CLanInstrument::Reopen, which goes through Open with m_nTimeoutMs. That call gets its own cap, using the minimum with a reopen bound. A negative time-out still becomes zero in the clear parameters. A test should check that a clear against an unresponsive link returns within roughly the bound plus the call margin, even when a large time-out is requested. It should also check that a smaller requested time-out is passed through unchanged.